When receipts are valued by goods group and posted to the journal, their rows come in receipt-number order. A receipt entered late splits its day, and the run is refused. A receipt dated on the period's last day silently drops the receipts numbered after it, yet the run reports success. Receipts should be posted in date order, one journal document per day, with nothing left out.

At the end of valueReceiptsByGroup, FAKT_R is left selected under FAKTURO in the order of its existing index, receipt then goods group, and positioned at its top. postWorkTable walks the rows day by day. It posts the rows while DATA_DOK equals the current day, ends the day, and breaks once the day reaches period.to. With rows in number order, a day met again after another day trips the day check and the run is refused. Rows after a last-day receipt are never reached, and the run still reports success. That loop is correct for date-ordered input, so I fix the ordering instead of teaching the poster to cope with disorder. I build an index over the work table keyed by dtos(DATA_DOK), then RODZAJ_DOK, NR_MAG, NR_DOK and GRUPA_TOW, and select it before goTop. Within a day, rows stay in receipt and group order.

The header comment and the poster's comment need updating. The out-of-order test becomes a date-order test. It covers a day separated by another, the last day numbered first, and a day after the period being skipped. A separate test keeps the refusal of a day already in the journal.